The parser's expression builders and the shared AST and printer headers don't follow the project's formatter output. Some lambdas passed to symbol_chain are wrapped in a style the formatter wouldn't produce, and some lines run past the column limit. Running the formatter over these files therefore creates diff noise. The code should be brought in line with the formatter so that format checks pass and later real changes stay easy to review. Behaviour must not change.

In build_expression's mul_div_expr branch and in build_add_sub_expr, the lambda given to symbol_chain starts on its own line with deep alignment under the call's open parenthesis. The formatter would instead keep the lambda header on the symbol_chain line and indent the body one level, as the nearby mod_expr call already does. This cleanup is purely about layout. The logic stays as it is: '/' maps to Div and anything else to Mul, and '-' maps to Sub and anything else to Add. The error strings "Empty mul_div_expr" and "Empty add_sub_expr" keep their text. I'm matching the mod_expr layout because it is the form the formatter settles on, so a rerun won't flip it back.

Other files move along with this one. In the Expr struct the converting constructor switches from a requires clause to an enable_if default template argument. That is a real spelling change: it probably keeps the same overload set but no longer depends on C++20 concepts syntax, so I should check that the constructor still rejects Expr itself and still accepts every Node alternative. The static_asserts get rewrapped. In the printer, opt is put on separate lines, and the yield loop and the add lambda are split to fit the column limit. A test can't see whitespace, so the check is that the existing parser and printer round-trip tests still pass, including left-associative chains such as a - b + c and a / b * c.